When a configuration write is cut short by a kill, a crash or a power cut, it leaves its half-made copy of the INI file in the same directory. Each leftover is as large as the file itself, and nothing ever removes it, so they pile up with every interruption. The leftovers should be cleared by the next write of the same file. That clean-up must not delete anything else: not a similarly named file the user keeps, not another user's file, not a link or directory, and not the copy of a write that is still in progress.

Today the POSIX write builds the new contents, creates a file named `*target + ".XXXXXX"` with mkostemp, writes and fsyncs it, closes it, and renames it over the target. It unlinks the temporary only when one of those steps fails inside the same process. If the process dies between mkostemp and rename, nothing unlinks it, and no later write looks for it.

With the present naming a clean-up cannot be made narrow. "reader.ini." followed by six characters matches "reader.ini.backup" just as well as a mkostemp suffix. So I am giving the temporaries a distinct mark, ".zr-tmp-", between the file name and the six characters. The matcher `temp_of` accepts only an entry whose length is exactly the name plus the mark plus six, that starts with the name exactly, and whose last six characters are all letters or digits. The match is case-sensitive, which suits POSIX. The Windows side does its own case-insensitive comparison.

The harder part is a concurrent write, which may be in the middle of filling its temporary. Age or size checks would be guesses. Instead, a write holds an exclusive flock on its temporary from creation to rename. The clean-up, `remove_leftovers`, opens each candidate with O_NOFOLLOW so that links are skipped. It uses O_NONBLOCK so a FIFO cannot hang the open. It requires a regular file owned by the effective uid and takes LOCK_EX | LOCK_NB, skipping the file if the lock is held. Between readdir and the lock, the name could have been removed and reused. So after locking I fstatat the name and compare device and inode with the file actually locked, and only then unlinkat. Where flock is not available, the writer's lock fails and so does the clean-up's, which means nothing gets removed there.

That locking creates a gap of its own. A clean-up can unlink a fresh temporary in the instant between mkostemp and the writer's flock. `make_temp` therefore checks st_nlink after locking and, if the file is already gone, closes it and tries a new name, up to four times. The lock must also last until the rename, so the order at the end changes: rename while the descriptor is still open, unlink the temporary if the rename failed, and close afterwards. The result is `fd.close() && renamed`, and the existing directory fsync still follows. The clean-up runs after the edits are computed and before the new temporary is made, so a write never sees its own file.

The Windows implementation needs the same behaviour in its own terms. It has a matching name test, an ownership check against the token's user or default owner, and it relies on sharing modes so that an open temporary is not deletable. That needs its own look so that both platforms agree on which names qualify.

A test should seed a directory beside a real target and check which entries survive a write. These should be removed: a well-formed leftover, and an empty one. These should stay: a same-length ".backup", suffixes one character short or long, a non-alphanumeric suffix, another file's leftover, an uppercased name, a directory and a symlink with a matching name, and a temporary held under flock by another descriptor. When not running as root, a file of another owner should also stay. Finally, a test should confirm that the write itself leaves no temporary behind.